The test that pins down the one rule for reading ticket lists is harder to read and maintain than the rule itself. It builds each list as ticket text and parses it, so cases depend on how the parser spells numbers. It also splits every check on the reader's return value and rewrites refused reads to a placeholder. I want a plain table where each row gives the typed elements, the reader, what the reader's output holds afterwards, and the refusing element's index and stored type, so a refused list visibly leaves its output as it was.

Today ListElementsOfAnotherTypeNeverShiftTheOthers writes each case as lines of "L[] = ..." under a [job] header, erases L and loads that text. Element types therefore come from the parser: "3000000000.0" has to be written as a real literal, and a string has to be written with escaped quotes. Each array reader's bool result goes into `whole`. When it is false, the loop checks that all four outputs still hold their sentinels, then overwrites the joined result with "-", so a table row can't tell a refused list from one that reads as "-". The stored-type check is also conditional: it compares against `c.stored` only when `c.index >= 0`, and otherwise against 0.

The root of the awkwardness is that the test goes through text to reach typed elements and then throws away what a refusal actually leaves in the output. The store already has SetElements taking an Elements value, and other tests use it with mixed ints, doubles and std::string. So I build each case's list directly with store.SetElements(3, kJob, "L", c.elements). The rows then say exactly which element is a double, an int or a string, with no parsing in between. I could keep the text route and only tidy the branch. That still couples the rule to parser spelling, so I don't.

For the outputs I seed ints with {-9}, reals with {-9.0} and texts with {"-"}, and I join whatever each vector holds after the call. A refused integer or real list then reads "-9" and a refused text list reads "-". That is the "output as it was" promise written straight into the table. It replaces the separate EXPECT_EQ block and the rewrite to "-". I no longer need the return value at all. Giving every row an explicit `stored` of 0 when nothing refuses lets the final check be a plain equality.

I drop the fixed-count reader (Ticket_GetIntArrayN) from this table. Its output is sized to the list, so it doesn't fit a single seeded sentinel. Whether it is still covered elsewhere needs a look before I finish. Lookup86 shrinks to one line. Switches still reads per element up to c.elements.size().

The edge cases I keep are the ones the rule is about. -0.0 read as an int is 0. 3e9 is a double no int32 holds, so it refuses at index 0. A string refuses a real list whether it comes first or last. A text list is refused by an int and by a double. For the lookup, a string "86" at index 0 refuses even though an int 86 follows, and a string after the 86 still refuses, giving -1 either way. Switches read element by element: 0.5 at index 0 yields the default false, records index 0 as a double, and the next element still reads 1. Since there is no ticket text to trace anymore, SCOPED_TRACE takes the row number. I loop with std::size over the array, so <iterator> has to be included.

The test should pin down, for each row, the exact joined output, including the sentinel on refusal, the mismatch index (-1 when none), and the stored type (0 when none). Together these show that an element of the wrong type never shifts the others and never leaves a half-read list. The comment above the test should say the refused output is -9 or "-".